A blocking call made from Python's main thread can hang forever if the runtime it waits on has shut down. The shut-down runtime ends the task without ever running it, but the wait never notices and keeps polling for signals. The call should return promptly with an error instead. This path also needs a test, so a regression shows up as a failure rather than a stuck test run.

In `wait_on_runtime`, when `released` checks signals, the task is spawned wrapped in `setting_end`, and the loop waits on `end` for `kSignalCheckInterval` at a time, running signal handlers in between. `end` is only set by that wrapper's frame. A runtime that is shutting down ends new tasks without running them, so `end` is never set. The loop then waits, runs handlers, and waits again indefinitely. The fix in that helper is to count the join handle being finished as the end too. I need a way to drive exactly that case from Python, and nothing existing reaches it: `block_on_runtime` and the others use the live process-wide runtime.

I'll add a module function that creates a one-worker runtime with `platform::Runtime::create(1)` and keeps its `RuntimeHandle`. It then resets the owning pointer so the runtime shuts down while the handle still names it. With the GIL released through `GilReleased`, it waits on the `nothing()` task the same way a blocking method does. It returns the error's display text, or None if the wait somehow succeeds. It registers as METH_NOARGS next to `live_tasks`. The test should call it on the main thread, since elsewhere `released` probably does not check signals and takes the `block_on` path instead. It should pin down that the call returns rather than hangs, and that it yields error text rather than None. I'll avoid asserting exact wording, because the error comes from the join rather than from this module.